When the program starts, there is no splash screen. The main window appears at once, and any problem with the start file is reported straight away. I want a splash window shown first for about two seconds while the main window is built hidden behind it. After the pause the main window should appear and the splash should go away. Only then should start-file messages appear, such as "File Open Error" for a missing file, with start-up carrying on from the defaults.

Two menu items also need fixing. Exit should close the window. On the memory tab, Modify should edit the selected channel instead of a VFO.

Today the main window is probably created and shown directly, and the start file is opened at the same moment. A failure such as a missing file therefore pops its message before anything else is on screen. There is no point at which a splash could sit in front, because the work is not split into steps. I want a small object that drives start-up. It shows the splash, builds the main window hidden, waits out a pause, then shows the window, drops the splash and opens the start file. It signals when it is ready so callers and tests know start-up has finished.

Qt's own splash screen with a blocking sleep would be simpler, but it does not fit. The pause has to keep the event loop running, and the start-file prompt must only come after the window is visible. A timer-driven sequence gives that. I am also making the pause an option with a default of 2000 ms. Tests can then use 300 ms and not spend two seconds per run, and one check can still pin the real default to 2000 ms. The same options carry the window settings that tests already set: the port setting, the geometry store path and the start file path.

There are a few edge cases. Right after start-up is called, the splash must be visible, the main window must exist but be hidden, and no prompt may have been raised yet. The ready signal must not fire before the pause has passed, so the test checks elapsed time against the pause. The splash should be deleted, not just hidden, so the driver's pointer to it becomes null. I will probably hold it in a guarded pointer and use deferred deletion, which is why the test waits for it with a retry check rather than checking once. A missing start file must produce exactly one message, "File Open Error". After it the window title stays "Orvane KT-V4 Clone Utility" and the document is not marked as changed. Messages go through the scripted prompts object, so nothing modal blocks the test.

The Exit item, mnuFileExit, needs to close the main window. With an unchanged document it should do so without asking anything, so the prompt list must stay empty.

The Modify item currently seems to act only on the VFO table. Its action object is named mnuEditUndo, which is an unclear name, but I will leave the name alone because other code probably looks it up by that name. When the memory tab is current, the item should open the modify dialog on the selected channel. The dialog's edit source should be Channel and its edit index should be the selected channel number. The test selects channel 401 through the memory panel and expects index 401. It reads the dialog from a zero-delay timer and then rejects it, as the existing VFO test does.

Beyond this test file, the program's entry point has to use the new start-up driver instead of building the window itself. The build files need the new sources added. It is also worth checking that nothing else depends on the window being visible as soon as it is constructed.